Every window test class repeats the same setup and teardown by hand: it prepares the application, builds a fresh test app for each test, and checks at the end that the scripted answers were all used. Some also make a temporary folder. The copies drift and are tedious to keep in sync. I want one shared fixture that every window test uses, including the card-editing tests.

The card-editing test class derives from QObject and holds its own unique_ptr to TestApp. initTestCase calls prepareApplication. init builds a fresh TestApp and picks up app->editor(). cleanup runs VERIFY_SCRIPT_DONE and resets the app. The reader, review, edit-menu, accessibility, windows, deck-command and fault tests all repeat this, and a few also manage a QTemporaryDir. I am putting the lifecycle into a shared AppTest base in the test helper header, with protected app and dir members and protected slots. That way QtTest still finds initTestCase, init and cleanup on each derived class.

In this file the class now derives from AppTest and drops its app member, initTestCase and cleanup. It keeps init only to call AppTest::init() first and then set editor. The order matters, because editor depends on app existing. Every card-editing test now also gets a temporary folder it never uses. That is harmless, and it keeps one fixture for everyone. Each test should still end with an empty answer script.